When decoding HTML entities, numeric character references that are invalid behave badly. A reference to NUL or to a number past U+10FFFF disappears silently. A reference to a surrogate such as &#xD800; produces bytes that are not valid UTF-8. All of these should come out as the replacement character U+FFFD, so readers can see that something was there and the decoded text stays valid UTF-8. The UTF-8 encoding should also match what the rest of the foundation code produces.

Right now `decodeEntities` parses the digits with `strtoul` and hands the result to a file-local `appendUtf8`. That helper returns without writing anything when the value is 0 or above 0x10FFFF. For surrogates it has no check, so the three-byte branch encodes them into invalid UTF-8. The foundation strings code already has an encoder that maps surrogates and values past 0x10FFFF to U+FFFD, but it sits in an anonymous namespace. I'll move it out of that namespace, declare it in the strings header with `uint32_t` (which means including `<cstdint>` there), delete the local copy, and call `foundation::appendUtf8`. Keeping a second copy in this file and patching it would leave two encoders that could drift apart again.

The shared encoder does not treat 0 specially, so the call site still has to turn NUL into U+FFFD itself. I'll also check for values above 0x10FFFF here, before narrowing. `strtoul` returns an `unsigned long`, and a very long digit string would wrap when cast to `uint32_t`, which could land on a valid code point. Checking first means any oversized number becomes U+FFFD. Tests should cover &#0;, &#x110000;, an overflowing decimal reference, &#xD800; and &#xDFFF; (each should give EF BF BD), plus ordinary cases like &#65;, &#x41; and a four-byte emoji, to show that valid references are unchanged.